If a program using the library is killed and restarted on the same local control and data ports, knxd may still hold the old program's tunnel. It goes on sending that tunnel's requests to those ports. Their counters can line up with the new tunnel's, so the new connection could take values that were never meant for it, take a value twice, or acknowledge the old tunnel and keep it alive. A restarted program should take only its own tunnel's requests: each value once and in order, its own writes reaching the bus, and the old tunnel left to die. An end-to-end check against knxd should pin this down.

In the end-to-end tests, `options` picks two free local ports by itself on every call. `start_example` and the `client` struct both go through it. So every program and every library connection gets fresh ports, and there is no way for a test to start a second connection on the ports a first one used. That is exactly the situation I need to reproduce. Two tunnels share one address: the dead one that knxd still believes in and the new one.

I let the ports be passed in. `options`, `start_example` and the `client` constructor each take a vector of local ports whose default is `free_ports(2)`. A default argument is evaluated on each call, so existing callers still get fresh ports every time and need no edits. I considered overloads or a separate helper for the restart case, but they would duplicate the argv and config building for one test. Threading one optional parameter through keeps a single path.

The test has to set up a real counter collision. I start the groupwatch example on fixed ports and wait until its log holds one CONNECT_RESPONSE. I send one groupwrite and wait for one TUNNELING_ACK in its log, so the dead tunnel's next request will carry counter 1. Then I SIGKILL it, so there is no DISCONNECT_REQUEST, and expect the child to end with 128 + SIGKILL. I take the dead channel id from byte 6 of the second logged datagram, the connect response.

Next a library `client` connects on the same ports. Its connect must succeed, and its channel must differ from the dead one; otherwise the test proves nothing. I write the first value and then wait until the restarted log shows at least two TUNNELING_REQUESTs whose channel byte (index 7) is the dead channel. That is the original send plus knxd's repeat about a second later, and the repeat arrives when 1 is also the counter the new tunnel expects next. Only after that do I write the remaining values from `counting(100, values)`. Then I write a final `0/0/6`. Because knxd serves a tunnel in order, seeing that marker means every earlier value has been delivered, which is a sturdier signal than a sleep.

The assertions cover what must hold. The `0/0/5` listener hears exactly the written sequence: nothing lost, nothing doubled, nothing from the dead tunnel. A `set` on `0/0/7` shows up on the bus listener as 42, so the new tunnel is healthy. And the restarted log holds no TUNNELING_ACK on the dead channel. That last one matters: acknowledging the dead tunnel's requests would keep it alive in knxd, and it would go on sending. stderr is captured and shown on failure, so any unexpected complaint from the library is visible.

Making this pass probably depends on the library's receive path checking the channel id of incoming requests before it looks at counters or acknowledges. That still needs a look, and so does the parser's repeat handling around the counter wrap, which I want to stay consistent with this. The timeouts are generous (10 s for connect and the marker, 5 s elsewhere) because knxd's repeat interval is about a second.